The command-line tool velunor-cli has no windows, yet starting it loads every package, including the window packages and the core's window half vxlib0100. That makes the CLI need a widget library. It should load only the display-free packages, so it runs without any widget library.

Right now CheckPackages walks NamedPackages first. For each name whose file exists in m_folder, it loads it. After that it loads every vxlib0*.so it finds in the folder, sorted by name. The CLI calls it with no arguments and then creates TVXBaseFunctions through the class registry, and that object comes from vxlib0100.so. So any program that starts the loader pulls in window code. My plan is to let the caller choose a package set. The default stays AllPackages, so the GUI and existing callers keep loading the same packages. For the display-free set I skip the named packages entirely. I also skip the window-core file in the wildcard scan. I name that file in one static accessor so the name is not scattered as a literal.

Filtering by name means any other vxlib0 package that turns out to link widgets would still get loaded, so that probably needs a look. The CLI also has to stop depending on vxlib0100, and it builds a display-free core object directly instead. The includes move from shell to base as part of that split. A test should pin down that the display-free set never lists vxlib0100 or any named package in PackageList. It should also check that the default set is unchanged.